The benchmark programs each carry their own copies of the same helpers: a best-of-N timer, a builder for a list of test cards, and wire-byte and turnaround counters. The copies already differ in small ways. I want one shared set that every benchmark uses, so changes land in one place and each benchmark keeps measuring exactly what it measures today.

This benchmark defines its own BestMs, which runs the work a given number of times and keeps the lowest elapsed milliseconds from QElapsedTimer. It also defines MakeCards(count), which builds cards numbered from 10000000, with a two-digit user code of i % 33 and an owner "Owner %1". The grid benchmark has nearly the same builder but sets no owner, and its BestMs runs an untimed prepare step before each timing. The card-store benchmark numbers its cards from 12000001 using QString::number. These are copies that have drifted, and the wire-time and bus setup code is duplicated the same way.

I'll move the card builder and the timers into a shared header. The builder needs a starting number and a switch for whether owners are set, and BestMs needs both the plain form and the form with prepare. With that, this file only has to include BenchCards.h, call MakeCards(1000, 10000000, true) and drop its local helpers and the functional include. The owner switch matters here because this benchmark writes owners into the saved file, and leaving them out would shrink what save and load handle. Formatting a number with "%1".arg and with QString::number gives the same digits, so the card numbers stay the same. A check should confirm that the shared builder still produces the same card numbers, user codes and owners as each of the old copies, so the timings stay comparable with earlier ones.